The ratings take the lowest of the textbook failure pressures: shell, seat and thin-wall buckling. Real shells collapse below both buckling and yield when those lie close together, or when the shell is out of round. An aluminium hemispherical endcap therefore rates at 3587.0 m, which is too deep. The rating should also use an empirical collapse estimate and let it govern when it is lowest. That mode should be named "Collapse estimate" in the CLI table, the size notes, the sweep CSV and the GUI, so that users see the lower depth and the reason for it.

Today the housing rating for the tube with the aluminium endcap from another project is governed by the endcap's thin-wall buckling. The text reads "3587.0 m (sea), governed by the endcap (Thin Wall Buckling)", and size repeats that figure in its note. The sweep writes rows with six commas. I am adding the collapse estimate as a strength-type mode. For a sphere it follows the sphere's curve. Here the endcap's elastic buckling ratio falls short of the curve's top value, so the estimate is 0.5655 of its yield pressure of 9419.4 psi, or 5326.5 psi. Dividing by the 1.5 strength factor gives 3551.0 psi, which is 7955 ft or 2424.7 m rated. Because this is below the buckling rating, the endcap is now governed by "Collapse estimate".

I treat the estimate as another mode rather than folding it into buckling. Being a strength mode, it takes the strength factor. That choice keeps the per-mode reporting and the governing-mode label working as they do now. It also means the sweep CSV gains one column, for five modes plus the estimate. So each row now has seven commas, and six lines are still expected.

In this file, the column count in SweepWritesOneWellFormedRowPerValue needs updating. HousingOfTwoProjects needs the new depth and mode name in both the table text and the size note. The line break before the depth and the "(sea)" unit stay the same. The comment above the test should show the arithmetic, so the 2424.7 m can be checked by hand. Other tests change with this too: the GUI labels, the safety-factor expectations, and the rate-design rows, where every case is now governed by the collapse estimate. The advisory texts probably need a look for the new estimate-below-two-thirds note.